Release() runs on every buffer swap, and each call takes the mutex and does its state updates and notification again, even though only the first call matters. Calls after the first should return at once, without locking, so that frame presentation is not slowed by lock contention.

Release() takes m_lock every time, sets m_contextMade and m_released, and then, going by its tail, wakes waiters. Because it is called at each swap, that means a mutex acquisition per frame. Once m_released is true there is nothing left to do, so I want a fast path that checks the flag and returns before locking. Reading m_released outside the lock while other threads write it under the lock is a data race on a plain bool, so the flag has to become std::atomic<bool>, and the header needs to include <atomic>.

The release only ever goes from false to true. If two threads race on the first call, both may take the lock, and the second simply repeats idempotent assignments, which does no harm. The predicate lambda passed to BeginCalls should use an explicit load() so it still returns a plain bool. A test should call Release repeatedly from several threads and check that teardown still waits on it correctly.